The platform detection test file does not follow the project's formatting conventions. Its include order leaves the header under test mixed in with the other project headers instead of first. Two long table rows in the marker-file detection test run past the line-length limit. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

The test for platform detection includes gtest, then core/fs_root.h and core/platform.h together, then the test support header. The usual convention, and probably the formatter's setting here, is that a test includes the header it exercises first, on its own line and separated by a blank line. That way the header is shown to compile by itself. So I move core/platform.h to the top and leave the rest of the include order alone.

In the DetectsByMarkerFiles table, the "openwrt wins over entware" and "keenetic before asus" rows pack the marker list and the expected platform onto one overlong line. Once a brace initializer has to wrap, the formatter puts each element on its own line. I break those two rows that way, with the name, the marker list, the platform string and the data directory each on a separate line. Shorter rows stay on one line. I change no test values, and the other cases keep the same expectations, so behavior is untouched. A clean formatter check is the only real verification, and the existing test should still pass as it does now.